The helper that saves a domain's changes and returns the exit status is named `written`. The name reads like a yes-or-no question, yet the helper also prints the failure reason on standard error. Give it a name that says it both writes and reports, so call sites in the defaults command read truthfully.

Right now `written(domain, err)` calls `domain.writeChanges()` and returns 0 when that succeeds. When it fails, it prints "defaults: " and the error's `localizedDescription()` to `err`, presumably followed by a non-zero return. Both the write verb and the delete verb finish with `return written(domain, err)`. The name sounds like a query with no side effects. That hides the fact that calling it saves the file and also writes a message to `err`. I considered keeping the name and only improving its comment. But the name is what a reader meets at the call sites, so renaming it to `writeAndReport` fixes the confusion where it actually happens.

The behaviour does not change, only the name and the comment. The new comment should say plainly that it returns the exit status and explains on `err` why the file could not be written. Both call sites need updating. I should also search the project for any other callers, since there are probably none outside this file. Existing tests on exit codes and error text should pass unchanged.